When an e-mail goes out with a log-in, the sender hands the user name and password to the mail server even when the STARTTLS certificate cannot be verified. It also logs in over a connection that was never encrypted. The log is the only place either case shows up.

The credentials should go only inside TLS whose certificate the system's store and the server's name verify. A refusal should send neither the log-in nor the mail, and should tell the user why. A log-in without TLS should happen only when "SMTP Authorize Without TLS" allows it, and the result should then warn of it. Without a log-in, an unverified certificate may still be used, but the result should say so.

These tests drive `TEmailSender` against a real aiosmtpd server through QSslSocket. Today `TwoStudiesTravelEncryptedOverStartTls` runs twice. The first run uses a self-signed certificate nobody trusts and expects "TLS started, certificate not verified: ". The second adds that same `cert.pem` to `ExtraCaCertificates`. The mechanism test and the unencryptable-file test also use a self-signed certificate without trusting it. `AServerWithoutTlsStillGetsTheMail` logs in as "user" in clear. All of these log in successfully, so every one of them pins down the behaviour that has to go.

The cause is in the sender, not the tests. Once STARTTLS gives an encrypted channel, it treats that as enough to send AUTH, whatever the verification said. It also treats a server with no STARTTLS as fine for AUTH. The sender change itself is mostly for the dialogue code and its own scripted tests: refuse before AUTH, keep accepting an unverified certificate when there is no log-in, and report notices for the result. In this file I rework the real-server tests so they state the new contract.

Putting a self-signed leaf into `ExtraCaCertificates` would make one case verified. But it could not express a certificate that chains correctly and still names the wrong host. So the helper header gets a small CA of the test's own that signs leaves for chosen subjectAltNames. The default covers IP:127.0.0.1 and DNS:localhost, and one case uses only DNS:mail.example.org. A `CaSignedServerFolder` helper and a `Trust` helper trust `ca.pem`, and `Trust` asserts that exactly one certificate loaded. The tests that only need a working log-in switch to these helpers. The two-studies test becomes a single verified run, with no notices and no "certificate not verified" line. The server-without-TLS test turns Authorize off and checks that no AUTH arrived and the login field is null.

The new table test, `CredentialsOnlyOverVerifiedTls`, covers these cases:
- a self-signed certificate refused, with or without the without-TLS setting, since that setting concerns plain connections, not bad certificates;
- the wrong host name;
- the trusted CA, which succeeds;
- no STARTTLS offered, refused, and then allowed with the `LoggedInWithoutTlsNotice` notice;
- STARTTLS dropped right after the 220 reply, and dropped after the handshake, both reported as STARTTLS failures with "No e-mail was sent.";
- a self-signed certificate without a log-in, which sends and gives the "encrypted, but … could not be verified" notice.

The server options need `DropStartTls`, and the server has to record each command with whether it came inside TLS. That lets the test tell AUTH in clear from AUTH in TLS, which a plain "received AUTH" check cannot.

For each case the test pins down several things. The mail is sent or not. There is at most one box, containing the expected fragments, such as Qt's "self-signed" or "host name" reason and the hint to install the certificate into the store. There is at most one notice, matched by prefix. AUTH reaches the server in clear or in TLS as expected. A refused send leaves no mail, MAIL or RCPT. The expected log line appears after that case's starting point, because one log accumulates across the cases. Every case must also leave no private folder behind.

Finally, across the whole log, neither "secret" nor its Base64 form may appear. The refusal paths must not leak the password while explaining themselves.